When an ITTR run is paused and the instrument acknowledges the stop too late, the send reports failure. Pause then rolls back and the task keeps running. The instrument has in fact stopped, though, and its end word arrives while the task thinks it is recording, so the whole run ends instead of closing one segment. Resume has the same weakness with a late start. The goal is for pause and resume to tolerate a slow acknowledgement, so that the end word closes the current segment and the run continues into the next segment after resume.

Right now Pause sets m_bPaused and increments m_nPauseCount, then calls StopDevice once. If that call returns false, it undoes both and returns false, so the state stays TS_RUNNING. A stop that really reached the instrument still makes it emit the end word, and the task treats that as the end of the recording rather than the end of a segment. Resume behaves the same way around StartDevice and m_nResumeCount. The root of the problem is that a failed send does not mean the command failed to arrive.

I'll resend the command a few times, since the instrument ignores a repeated stop or start when it is already in that state. Whatever the sends report, I'll commit to the paused or resumed state. The alternative of keeping the rollback and just retrying still loses the run whenever every attempt reports failure, and that is exactly the slow-instrument case. Staying paused is low risk: if the instrument actually kept streaming, its data simply continues into the current segment. A small helper that retries the send and logs which attempt succeeded, or that every attempt failed, can serve both Pause and Resume. After that change, neither function returns false because of the device, only because of the state check.

The fake driver needs a way to deliver the stop's end word and still report failure, decrementing a counter each time. The test should make all three attempts fail. It should then check that Pause returns true and the state becomes TS_PAUSED, and that the task does not end up TS_FINISHED once the data queue drains. Resume should then open late_s1.dat. The test should also check that the run finishes only once, and that each segment file contains its own head, data block and end word.